Printing or previewing the document while it is in a graph display mode produces a blank page, because the printout has no drawing of its own for graphs. The graph on display should appear on the printed page and in print preview, drawn the way the view draws it, with the same settings.

Today PrintPane builds a Printout from the document alone, and Printout::DrawPage leaves the one-page kind empty. That covers the graph modes and the twoway grid. The graph's settings live in the view, not in CORVELDoc, so the printout cannot draw the graph from the document by itself. I would rather not teach the print layout about the view or copy the graph code into it. Instead the caller passes a drawing callback, a std::function taking the Canvas and a GraphCall. Printout stores it, and for the one-page kind it calls it with GraphCall::Printer, built from the page geometry and the canvas line height.

Here that means PrintPane, PrintCommands::Print and Preview each gain an optional drawer, defaulting to empty so that other callers keep compiling. An empty drawer still leaves the page blank. CMainFrame passes a lambda that forwards to view_.DrawGraph. Print still sizes the page range from a Printout built without the drawer, which should be fine since the drawer should not change the page count. The preview lambda captures the drawer by reference. That is fine because the dialog is modal and exec returns before Preview does. The twoway grid page still comes out blank. A test should check that a graph-mode page calls the drawer once with the page's width and height, and that sheet and result pages never call it.